When a section's grid gathers rows from more than one company, rows that stand for the same thing in each company look alike. For example, with the Ufficio vendite group picked and section ITM50016 open, two rows that start with "BASE " cannot be told apart, so the user cannot know which company a checkbox affects. Each such row should say which company it belongs to, both in its code and in its tooltip. Sections with a single company should look exactly as they do now.

Today the grouping grid model seems to list rows from every company in a section under the same code. With the Vendite group as principal, ITM50016 probably yields two "BASE …" rows whose first-column text is identical. The user has nothing to tell them apart except their position. I want the model to know when a section spans several companies and to name the company only then. A single-company section such as ITM50017 must keep its rows as they are, so that nothing changes for the common case. I will add the company to the displayed code and to the tooltip rather than a separate column, because a column would widen every grid, including the ones that never need it.

The test pins this down. It opens the editor, picks the Vendite group and chooses ITM50016, then reads the grid's model. It expects the model to report several companies. It expects exactly two first-column codes starting with "BASE ", and expects them to differ. It also expects the first row's tooltip to mention "azienda". It then switches to ITM50017, on the same model, and expects the flag off and no "azienda" in the first row's code. That last check also catches a flag that stays set after a section change.

Two existing tests send keys to the main window, Ctrl+F for the grid search and F1 for help. Shortcuts only fire when their window is active. If another window holds activation, those key clicks can be lost and the tests fail for reasons unrelated to the code under test. So before the key click in each of them I activate the main window and wait until it is active.